The relay's front panel on the run screen does nothing yet. Its keys, input terminals, keypad inputs and timers do not react to the mouse or keyboard, and the LCD never shows live run state. Users need to work the simulated relay from that panel, so the view has to supply everything the panel depends on.

Today the view builds m_panel from itself alone. Its mouse handlers send clicks only to the editor, and only when the run screen is off, so on the run screen input goes nowhere. The panel is becoming a class that works on the program it is given and reaches everything else through a host interface, and each host entry has a default body that does nothing or answers as a window without a program running would. I make the view that host. In the header, the view overrides the timer, cursor, scroll position, narrow-screen check, model code, station id, modified flag, message, font-file, run-state and undo-snapshot entries. Each one is answered by the view: the timer calls check for a window handle first, and the snapshot goes to m_editor. Keeping the panel free of window calls lets a test host override only what it records.

For the run state I keep a m_runState member and refresh its simulation, monitor, comm-poll and firmware fields each time RunState() is called. I don't store pointers, because those flags live in m_simulator and m_session. IsNarrowScreen compares m_panel.m_sizePanel with CSize(795, 445). I still need to check that this size is set before the panel asks for it. Several other things change with this. The panel is constructed as m_panel(m_program, *this). OnTimer passes on the timers the panel owns, and the mouse handlers send events to the panel when the run screen is up. A test should pin down that panel timer ids reach m_panel.OnTimer, and that clicks on the run screen reach the panel and not the editor.